When a template file cannot be copied into the working folder, the error only says that the file cannot be copied. It gives no cause. The copy should follow the same replacement path the database layer uses, and the message should carry the underlying reason so users can act on it.

Right now `kopieren` returns early if the target already exists. Otherwise it handles the copy itself: it copies to a sibling file with the ".neu" suffix, sets owner read/write and group/other read permissions, and renames that file onto the target. If any step fails it removes the temporary file and throws a generic `Fehler` that names only the target path. Whatever went wrong (a missing source, permissions, an occupied rename target) is lost. The same copy-then-rename logic probably exists in the db layer's file-replacement code as well. I'd rather not keep two copies of it.

So I'll call `f_dateiKopieren` from `db/Dateiersetzung.h` and catch its `Fehler`. I keep the existing localized message and append the inner `f.text()` after a newline. That way the user-facing wording still starts the same, and the cause follows it. Since `QFile` is no longer used here, its include goes away. I still need to check that `f_dateiKopieren` handles temporary-file cleanup and permissions the way this code did. A test should make the source unreadable or missing and assert that the message contains both the working-folder sentence and the inner reason. It should also check that an existing target is left untouched.